The add-volume dialog lets me import file lists from zip, rar, iso and tar archives only. Other formats, such as 7z, cpio, ar, deb, rpm, cab, lha and xar, cannot be switched on or off there. I want a checkbox for these kinds in the archive group. It should be saved with the rest of the import options and follow the archive-comment toggle like the four existing boxes.

Right now the archive group in CreateControls stacks the four kind boxes, CBZipArchive, CBRarArchive, CBIsoArchive and CBTarArchive, one per row, each in its own QHBoxLayout with a 16-pixel indent. I need a fifth box for the remaining formats. A fifth stacked row would probably overflow the height the open group has, leaving the box clipped or unreachable. So I am putting the kinds in a two-column QGridLayout with a 16-pixel left margin: zip and rar share the first row, iso and tar the second, and the new box spans both columns in a third row because its label, "7z, cpio, deb, rpm and others", is long.

The box also has to be read and written in GetImportOptions and SetImportOptions. It has to join the loop in CBArchiveCommentClick so that it is enabled and disabled together with the others. Its value goes into the import options' OtherArchive. A test should open the group and check that the box is visible and lies fully inside its parent. It should also check that the box sits below the tar box, that a click checks it, and that storing it writes "OtherArchive=1" to "ImportOptionsExtra" while "ImportOptions" stays unchanged.